The score table's code carries its own whole-file reading and its own write-to-a-temporary-file, sync and rename replacement. Other parts of the program that keep files would have to copy this by hand. The platform folder layer should offer both, so any file can be read whole and replaced without a reader ever seeing half of it.

Today score_table_read and score_table_append both go through a local read_bytes helper. It reads the file in chunks, retrying on EINTR, and treats ENOENT as an empty file with *missing set. score_table_append then builds the new contents. It makes a temporary file named ".scores.XXXXXX" in the table's folder with mkstemp, and sets the mode with fchmod. It writes the bytes through write_all, fsyncs, closes, and renames the file over the table. On failure it unlinks the temporary file, and after success it syncs the folder. None of this is specific to scores, so I am moving it to the platform header beside platform_sync_folder_of. The reading part moves almost unchanged as a read function.

The replace function cannot build the caller's error text, because the wording belongs to the score table. Instead it reports which path failed and an errno value. The failed path is the folder when mkstemp fails, and the target path for everything after that. This keeps the two messages score_table_append gives today, and it still substitutes EIO when errno ended up zero. The temporary name becomes "." plus the target's base name plus ".XXXXXX", so it is no longer fixed to scores. A path without a slash uses the whole path as that base name, which probably relies on platform_folder_of giving the right folder for it. A test should pin down that a failed write leaves the old contents and no stray temporary file, that the mode applies to a new file, and that a missing file reads as empty.